When the receive pool has been quiet for a while, the standby stops watching for overruns and falls into a long wait. A handler that then overruns its budget can stall every other connection for up to that whole wait before anyone takes over reading. Every overrun should be taken over within the budget, however long the pool was idle before it and wherever the standby is in its wait.

Right now the standby looks for an overrun every budget while services run. Once no service has started for kDozeAfter (1000 ms), it switches to a long wait, during which m_dozingFollowers counts it. A service that starts during that wait goes unnoticed until the wait ends. The existing tests probably start their overruns soon after other activity, or in phase with that wait, so they miss this. Polling every budget forever would close the gap but keeps an idle pool waking constantly. Instead, the standby will sleep on a timerfd plus an eventfd in standbyWaitLocked. A service start brings the timer forward to when that service could overrun, so the wait costs nothing while idle and still ends on time. wakeStandbyLocked interrupts the wait. The poll keeps a bound only as a guard against a timer that could not be set. startLocked creates the two new descriptors, and closeDescriptorsLocked cleans up all four on every failure path. The invariant comment in the header needs rewording too.

The test has to pin the phase problem. Each round sleeps 1200 ms so the overrun lands off the standby's 1 s rhythm, and it runs several rounds. It uses a fresh slow connection each round, because one that has already overrun probably hands over at once. The test blocks the slow handler, checks that another connection is still served, then expects at least one hand-over and a longestReadingGap below kStallBound.